Confirming an integer in the random-setting widget validates the entry text twice, once to build an error message and again to read the value. The two steps can disagree. One pass should decide whether the value is accepted and which warning to show.

Right now readConfirmed asks IntEntry::check for an error string, treats an empty string as success, and then calls IntEntry::read separately to fill in the value. The result of read is ignored. That means the acceptance rule and the parse are two separate routines that could drift apart. If read ever rejects something check allows, the value is left unset and the function still returns true. I want read itself to report what went wrong, as an IntEntry::Fault, and to build the message text from that fault and the field name only when it is needed. The widget then depends on a single decision.

Everything else stays the same. On failure the entry still shows inForce again before the box opens, because of the focus-loss re-confirm, and the warning's title and buttons do not change. IntEntry needs the Fault type, read has to return it, and message has to build the text. Any other callers of check probably need the same update. A test should check that each fault leads to false with the matching message, and that None leads to true with the value filled in.